The command-line and reporting source does not match the project's formatter. Lines wrap at a narrower width than the rest of the code uses. The include block is out of alphabetical order. Case labels and short case bodies are laid out in a way the formatter would not produce. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want this file, and the others that share the problem, brought in line with the formatter's output. Program behaviour must not change at all.

The file works correctly today. The only issue is its layout. The option switch in ScanOptions stacks the 'd', 'r', 'f' and 't' labels on one line. It spreads the kUnknownLongOption and kLongValueMissing branches over three lines each. The call to SetTimeFilter in ReadCommandLine, the mismatch message in CheckTotals and the long stream in ReportSerialWork all wrap well before the width the rest of the project seems to use. The include block lists scan/scan_pipeline.h ahead of scan/progress.h, which is not sorted order. Each of these is what a formatter run with the project's settings would rewrite. So the cause is probably code written or edited without the formatter, or under an older configuration.

I will apply the formatter's output rather than hand-edit to taste. The point is that a later formatter run leaves the file untouched. Any hand choice that differs from the tool, such as keeping the stacked case labels because they read nicely, would just come back as noise next time. Under these settings that output puts each case label on its own line. The two one-statement error branches collapse onto single lines. The SetTimeFilter arguments pack up to the wider limit. In ReportSerialWork, the formatter breaks the stream before ", kept KiB: ", "\nmiddle blocks in use at most KiB: " and ", slabs KiB: ", so the output groups read more naturally than before.

A few spots need care even though nothing is meant to change. Reordering the includes is only harmless if neither scan header depends on the other being included first. I should confirm scan/progress.h compiles on its own. When the formatter splits adjacent string literals onto separate lines, the text must stay split exactly where it was. This matters in the test with "a\x2c" followed by "b,1\n": joining them would make the hex escape swallow the "b". The same width and layout rules also touch the time-filter header and source, the fuzz helper and the report and damage tests. Those need the same treatment so the whole tree is consistent. The SetTimeFilter declaration and definition should end up wrapped identically.

Nothing outside formatting should move. The messages "Unknown option : --", "Value missing for --", "Wrong time : " and the counter mismatch text keep their exact characters. The only thing that moves is where the source lines break. The returns through Refuse(argv0) and the incomplete flag and diagnostic count in CheckTotals stay as they are.

For testing, the existing suite should pass unchanged, since no logic is touched. In particular, the report tests compare exact CSV output, and the damage tests build events field by field. Both would catch an accidental edit hidden in the reflow. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes. If there is a format check in the build, it should now succeed for them.